Changes to the print settings (logo, receipt title, right-hand remark and bottom remark) leave no trace. Receipt creation, changes and deletions, and template edits, are being recorded in the audit log. A change to these settings also alters every printed receipt, yet nobody can later tell who changed them or what they held before. Saving the print settings should write an audit entry of the print-settings-changed kind. The entry should record what the settings were before the save and what they are after it, so a wrong logo or title can be traced and put back.

Today SavePrintSetting builds a single update of tb_PrintSetting for id = 1. It trims each of the four values with MyHelper::TrimBlanks and runs the update through ADOHelper::ExecInsert. Nothing else happens: the old values are overwritten and are gone. The other receipt writes now call AuditLog::Append inside their transactions, and the template window calls ADOHelper::RecordLog. This path is the one settings write that still logs nothing.

I am switching to ADOHelper::ExecLogged. It takes the statement and a callback that builds the AuditLog::Entry, so the logging presumably runs together with the update rather than as a separate step I would have to order by hand. I should still check how ExecLogged sequences the callback against the update. The "Before" snapshot is read through LoadPrintSetting inside that callback, and it only holds the old values if the callback runs before the update is applied. To keep the logged values and the stored values the same, I compute the trimmed values once into an `after` PrintSettingValues. I use it both as the SQL parameters and as the "After" object, so the log cannot disagree with what was stored. A small json lambda turns a PrintSettingValues into an object with the four column names as keys. The detail is written as compact JSON, like the receipt entries. LoadPrintSetting returns an optional, so when no settings row can be read I leave "Before" out instead of inventing empty values. The receipt number field stays empty because the entry is not tied to a receipt.

A test should save settings over known values and check three things. The update still stores the trimmed values. Exactly one PrintSettingsChanged entry appears. Its detail holds the earlier values under "Before" and the trimmed new ones under "After". When the row cannot be loaded, the entry should carry only "After".